Message texts handed over from the legacy suite use a bare carriage return as their line break. The Qt question dialog shows them unconverted, so the prompt does not break where the author meant it to. Questions should display with proper line breaks, and a test should cover this.

The test for QtDialogs::question currently checks the window title and the button captions ("はい(&Y)", "いいえ(&N)"), besides the answer and the application icon. It never checks the message text, so how the text reaches the QMessageBox goes unverified. The messages come from the suite, which separates lines with "\r". Qt's plain-text label does not treat a lone "\r" as a newline the way it treats "\n", so "削除\rしますか?" probably renders wrongly. The fix is to translate "\r" into "\n" before the text is put into the box. Doing it in the dialogs layer, not at each caller, keeps every message path consistent. An edge case I need to check is "\r\n": it should become one newline, not two.

The test should feed a question containing "\r" and expect box.text() to read "削除\nしますか?" alongside the title and buttons. Clicking No must still make question return false. The other dialog methods that show suite text probably need the same conversion, and I still need to look at them.